The built-in pictures are compiled into the program and read only once, yet the memory they came from stays resident for the whole game. The largest ones, read at start-up, cost the most. Reading a built-in picture should no longer keep its program pages resident afterwards. It must still give the same bytes every time it is read, and an empty result for a path that does not exist.

In this file, ReadVariant loads a resource path with QImage(path). DrawForScale gets the raw bytes of a built-in PNG variant through a local FileBytes helper, which opens the path with QFile and reads all of it. Both go through Qt's resource mapping, which points into the program image, so the touched pages stay resident. The pictures layer now gains one function, BuiltInFileBytes, which copies a resource's bytes and hands the whole pages they lay in back to the kernel. This file should use it in both places. ReadVariant decodes with QImage::fromData(..., "PNG") and still applies ToOpaque. DrawForScale uses it in place of FileBytes, which then goes away. Keeping QFile or QImage(path) here would touch the pages again behind that function's back, so every resource read should go through the one place.

Edge cases: a missing resource must yield empty bytes, so PngRowReader::IsPng fails and DrawForScale moves on to the next scale as before. Compressed resources come back through uncompressedData, with no pages to release. The QFile include is probably still needed elsewhere in this file, which I should check. A test should read a large built-in picture twice and compare the bytes, because the second read comes after its pages were handed back. It should also decode the bytes to the expected size and check that a nonexistent path gives empty bytes.